Today the service verifies the stored keys document as soon as it starts. Every command therefore pays for that check, and when the stored document has expired every command logs a "keys.json not in force" warning. That includes commands that never touch keys, such as saving or listing apps, listing tokens, or just serving the raw document. The document should instead be verified only when something actually needs the app keys it defines. It should then be verified exactly once, even when several threads ask for it at the same moment, so the warning appears once and never in unrelated commands.

As the existing test name StartingLoadsTheStoredDocumentOrWarns says, constructing the service loads and verifies the stored keys document and writes the warning right away. Every short-lived admin command goes through Service::New, so a command like SaveApp or Tokens produces noise about keys.json, and does verification work it has no use for. I want verification deferred to the first call that needs the parsed keys, such as KeyName. Calls that only read the stored document, like KeysDocument, already serve it after expiry and should not trigger the check.

The obvious shape is lazy initialisation guarded so that it runs once. A plain "loaded" flag checked without synchronisation could let several concurrent first calls each verify and each log the warning, and could let them race on the cached state. A once-style guard, such as std::call_once or a mutex around the load, makes concurrent first users wait for one load and then all see the same result. I also want an explicit way to force the load, for example PreloadKeys. The server start-up path can call it and still surface the warning early. The existing starting test probably needs to call it too, which still needs a look.

Edge cases: the document may be expired, in which case KeyName returns "" for every key while the stored document is still served. The document may be missing, which must still be handled as before. And a forced preload after the lazy load has already happened must not load or warn a second time.

The test writes an expiring document under a clock fixed at 2000-01-01. It then opens a second service on the same database, using the real clock and a logger that collects lines under a mutex. It checks that SaveApp, Apps, Tokens and KeysDocument log nothing. Then eight threads call KeyName at once and each gets "". A final preload follows, and exactly one line containing "keys.json not in force" must have been logged.